The handheld's two soft-key buttons do nothing with the emulated menu bar. On the keyboard they are F1 and F2. Pressing F1 or F2 should press the left or right key of the bar that currently matters: the newest visible one whose owner accepts input. That way apps driven by soft keys work without a mouse.

Today a bar reacts only to mouse clicks. The button-up handler finds the key under the cursor and calls Activate, which either opens the drop-down pop-up or sends the key's command to the owner. Keyboard input never reaches the bar, because focus sits on the owner window, not on the bar. So I need to catch F1/F2 before the focused window does. A thread keyboard hook, installed once when the first bar is created, does this without subclassing every possible focus window. It picks the target by walking BarList from the newest bar down. It skips bars that are hidden, have no data, or have no keys. It also skips bars whose owner or root is disabled, so a modal dialog's bar wins over the frame's bar behind it. The hook swallows the key but only acts on the initial key-down, not on repeats or key-up. It posts a private message to the bar, and the bar calls Activate, so the press runs through the same path as a click. If no bar qualifies, the key passes on.

The test should pin down the selection rule. It creates a hidden bar first and a visible bar after it, both with the same setup, then sends a real F1 down and up with SendInput while the owner has focus. It pumps messages and expects exactly one command, 101, with no duplicate from the key-up. The header comment should also describe F1/F2.